The pattern page library has been reorganised: the pattern page header now lives in a different directory, and a page's component names are now given per role instead of as named struct fields. The test page driver no longer builds against it. It needs to follow the new layout so the extras-page tests keep compiling and keep checking the same pages.

The driver includes the pattern page header from the old pages directory. In pageWithExtras it fills page.names with designated initializers: modeGroup 1, sizeCaption 1, sizeCombo 1, inputCaption 2, inputEdit 1, inputUnit 3, resultBox 1, resultCaption 4, resultEdit 2, resultUnit 5, calcButton 2, clearButton 1. The library pages now take their headers from separate pattern and calculation directories and name their controls through a Role enum, so both the include and this initializer break. I point the include at the pattern directory. I rewrite the names as role and number pairs with exactly the same twelve values, so the generated names don't shift under the tests. Switching to the per-role form, not keeping a local struct shim, keeps the driver on the same path the real pages use.

The subSizeCaption and subSizeCombo fields were never set here, so those roles stay out of the list. I still need to check that a missing role behaves the way the old default field did, and doesn't end up with a stray zero-numbered control. The words, the inputEditEnter handler and the extras stay as they are. The existing tests should pass unchanged, and that confirms the component names and the "input entered" event still come through the same way.